The benchmark source files do not match the project's formatter output. A run of the formatter rewraps the voice-registration loop in main and the Discarding::play override, so format checks fail and every unrelated edit would carry this noise along. Bring these files in line with the formatter so that they pass the check cleanly. Behaviour stays exactly as it is.

In main, the loop over voices builds a name and a short name. It then registers two benchmarks per index, BM_SpeakWord and BM_SpeakSentence, each with a lambda that calls measureSpeaking, and chains Apply(asLatency) onto each registration. The code is laid out in a hand-aligned style. The ternary that picks between "espeak-ng en-us" and names[index] is broken at the colon. The RegisterBenchmark calls align their arguments under the opening parenthesis, which pushes each lambda body onto its own deeply indented lines. The formatter prefers something else: it breaks after the assignment for the name, breaks after the opening parenthesis of RegisterBenchmark, and keeps each short lambda on one line. I take its layout rather than picking my own, because a different hand layout would just be rewritten on the next run.

Nothing semantic moves. The lambdas still capture index by value, the loop bound is still index <= natural, and the chained ->Apply(asLatency) stays as it is. In another file, the Discarding::play signature is over the line limit, so its last parameter wraps onto a second line. The checks to run are the formatter itself and the same benchmark registration output before and after.